Automatic crop detection cuts into the picture on dark films: night scenes whose edges are nearly black get treated as letterbox bars and trimmed away. Real bars should still be removed fully, but dark picture content at the edges must be kept.

Today the cropdetect filter runs with "round=2:reset=1:skip=0" and no limit, so cropdetect's own default threshold of 24 decides which lines count as black. Any line whose mean falls below that is a bar. In a night scene the outer rows and columns often sit just above video black, below 24, so they get cropped even though they are picture. The rounding already leans towards keeping more, so the threshold is what needs to move.

A letterbox bar is video black (16) to the pixel, so the limit only has to sit a little above 16. I'll give it as a fraction of the range, 0.07, which is about 17.9 of 255. That leaves a small margin for noise in the bars while passing the dark edges of a scene. The fractional form probably also carries over to higher bit depths without a separate value. The comment should say why 0.07 and why the default is too high.

One edge case remains. Bars that compression has lifted above about 18 would no longer count as black, so that is the trade-off to watch. A test should use a frame with bars at 16 around a picture whose edge rows sit near 20. It should check that the bars are found exactly and that the dark edge is kept.